When a settings file (the user's or the school's copy) cannot be opened, the error only says that opening failed. It does not say which file it was, why it failed, or what the program does instead. The generic "Fehler beim Lesen von:" message also gives no cause. Users cannot tell a missing file from a folder in its place or a permissions problem. Every such message should name the file and give the reason. The settings message should also state the consequence, for example that default print options apply.

Today `ReadFailedMessage` returns only the prefix and the path. `ReportSettingsRead` handles `ImageReadStatus::Unreadable` by choosing between two fixed sentences based on `read.fromDataFolder`. It never shows `read.path`, gives no reason, and leaves out the `consequence` string that the `WrongSize` branch already passes to `DamagedImageMessage`. The reasoning logic already exists as `whyNotReadable` in the file-commands code. It checks whether the file exists, then whether it is a regular file, and otherwise reports missing read permission. That helper is private to that file, so the support messages cannot reach it.

I will move that helper into storage/FileIo.h as `ReadFailureReason`. Both places can then share it, instead of copying the three-way check into this file. `ReadFailedMessage` appends a blank line and the reason. The unreadable-settings text keeps its current first sentence and then adds the path with native separators, the reason, and the consequence. I will also add `OutOfRangeMessage` here. It follows the same pattern as `DamagedImageMessage`: caption, native path, "ist beschädigt (value)!", then the consequence. It is meant for files that have the right size but hold values the dialog cannot store. The range check that calls it probably lives in the print-options reading code, which I still need to wire up. `ReadFailedMessage` keeps the path as given and does not convert its separators.

For tests, the print-options case where a folder blocks the file should expect the first sentence, then the file path, then `ReadFailureReason` of a directory, then "Es gelten die Standard-Druck-Optionen." This should hold for both the program folder and the data folder. The patterned fixture bytes must now keep flags, choices and the date length within valid values. Otherwise the new range check would reject the round-trip file.